On the PostgreSQL backend, a cached statement that fails to prepare (for example, one ordering by a missing column) should report the same "column does not exist" error every time it is stepped, not a different error on the retry. Commit with no open transaction, and Begin inside an open one, should fail with the same wording SQLite gives, instead of passing quietly.

Today Execute deallocates and re-prepares when the schema generation has moved on. If the re-prepare throws, the server-side name is already gone. The next Step probably still sees a stale generation and tries DEALLOCATE again, which fails with a "does not exist" complaint about the prepared statement instead of the real column error. The destructor also deallocates without knowing whether anything was ever prepared. I will track an FPrepared flag. It is set only after PQprepare succeeds and cleared on deallocate. Execute re-prepares whenever the flag is false, and the destructor skips DEALLOCATE when it is false. While in Execute, I will keep the parameter pointer and length arrays as members sized in the constructor rather than rebuilding vectors on each call. FBinaryParam can then be passed directly.

For transactions, PostgreSQL only warns on a nested BEGIN or a stray COMMIT, so callers never learn of the mistake. Begin will check PQtransactionStatus and throw for INTRANS or INERROR. Commit will throw when the status is IDLE. The commit check goes after the existing abort-message path, and the messages copy SQLite's text behind ErrorPrefix. The tests step the bad statement twice and expect the column error both times. They also pin the exact commit and nested-begin messages, then roll back.